Splitting a PDF fails quietly in several ways. When some ranges cannot be written, the job only logs it. The caller never learns how many outputs are missing or why, so the user gets no useful message. For example, a merge that uses the split internally can't say whether the source was unreadable, the password was wrong, or the folder was not writable. Long source names can also give output names that are too long for the file system, especially once a "(n)" is added to avoid a clash. Finally, a stopped job leaves behind the folders and files it created. Outputs should always fit, failures should be counted with a cause, and created items should be recorded so they can be cleaned up.

Today `run` resets only the error code and the output list, then splits by ranges or removes pages. In the range split, a range whose path comes back empty, whose extraction fails, or whose save fails is simply skipped. It may be logged, but nothing records that it is missing. `outputPathFor` takes a finished name and returns `uniqueFileName` in the output folder. It never checks how many bytes that name takes, and the unique form can grow. `ensureOutputFolder` is a free helper that creates the last level of the folder and remembers nothing.

For reporting, I want a count of outputs that were not written and the cause of the first one, using the shared cause values. `noteFailure` keeps the first cause and bumps the count. A missing source sets the cause to unreadable directly, and a failed decryption maps the engine's last error code through `readFailureCause`. An empty output path means not writable when there is no output directory, and an unusable name otherwise. For a failed extraction I try the read mapping first and fall back to `writeFailureCause` against the folder in use. A failed save always maps as a write failure against the output directory. In mode 0, a job where some ranges are written still succeeds, and the count and cause say what was lost. The merge engine can then pass the split's cause on when it fails on `RangesNotCut`.

For name length, cutting the finished string would be the obvious fix, but it would chop the ".pdf" or the disambiguating prefix. So `outputPathFor` takes a function that builds the name for a byte budget. It starts at `maxFileNameBytes`, makes the name, and asks for the unique path. If that path's file name is still over the limit, it lowers the budget by the excess and builds the name again. It loops until the name fits, because a shorter name could land on a different "(n)". The naming helpers cut the base name first (the page label or the template's fixed parts only when even an empty base name is too long), they avoid splitting surrogate pairs, and they expand `[UNIQUE]` once so the name stays the same each time it is rebuilt. The name is rebuilt, not just cut, because the same base name can appear more than once in a template.

For cleanup, the engine keeps a journal built from the request's session path and id, replaced on every run. `ensureOutputFolder` becomes a member so it can note the folder before it creates it, and it does so only when the folder is actually missing. Each output file is noted before saving, so a half-written file is also covered. The merge engine has to set the session path on the split request it builds for its pieces, so that their scratch files land where a stopped job is cleared.

`removePages` needs the same treatment. Its name takes the base name and a time stamp fixed once, so every rebuild inside the budget loop uses the same second. Its failure paths record causes alongside the existing error codes. A failed extraction is checked against the temporary folder, because that is where it writes.

Tests should cover these cases. A very long base name, with a file of the same name already in the folder, must give a name within the byte limit that still ends in ".pdf". Multibyte names must not be split mid-character. A split where one range cannot be saved must report one failure with the expected cause while still returning the other files. A missing source must report unreadable. The journal must list a folder the run created and every file it began to write, but not a folder that already existed.